Setup files whose strings are stored as 16-bit characters (the 0xFF, 0xFFFE marker, then a length and two bytes per character) do not load correctly today. The marker is taken as an ordinary 65534-byte length, so the file is rejected or misread. Such files should load whenever every character is below 256, kept one to one as bytes. A file with any wider character should still be reported as an unexpected format.

Reader's string read takes one byte. If that byte is kLongPrefix it reads a u16, and only kHugePrefix (0xFFFF) moves on to a u32. A u16 of 0xFFFE therefore falls through as a length of 65534 bytes. The documented scheme never writes that value with a u16, since that form covers only 255..65533, so 0xFFFE is free to act as a mark. That fits how these files probably look when something writes them in 16-bit characters. I'll check for the mark right after the u16 and hand the rest to a separate wide-string reader. That reader repeats the same length-prefix logic (one byte, then 0xFF and a u16, then 0xFFFF and a u32) and after that reads little-endian 16-bit characters. Converting only characters up to 0xFF keeps the document's strings as plain bytes. This matches the Latin-1 reading the dialog now uses. A wider character fails the read instead of being truncated, so the document reports kUnexpectedFormat and no string is silently damaged.

Most of the care goes into the bounds. The length must be compared with the remaining bytes divided by two, so that an odd leftover byte counts as too short. Once that check passes, every U16 in the loop has data, which is why its result can go unchecked. The string is built in a local buffer and assigned only on success. The header comment needs a line on the mark. Tests should cover 8-bit characters including 0xE9, an empty wide string, a character of 0x100, a file cut in the middle of a character, and a u16 length past the end. Each failing case should leave pxrIp at its default.